The reference dialogs (the TCE revenue lookup, entities, revenue settings) each set up their object name, caption, border icons, 8-point font and size with the same hand-written lines in their constructors. That setup should live in one shared place, so every window gets it the same way and a change to it is made once.

Right now the Tfrm_pesq_rec constructor sets its own object name and caption. It sets window flags that leave only the title, system menu and close button, then builds an 8-point Tahoma font and resizes to 788 by 371. TFrmEntidade repeats the same steps with Verdana, and TFrmConfigREC repeats them except for the window flags. I'll put one helper beside FaixaTitulo in the shared widgets file, taking the name, caption, font family and size. It also takes a boolean for the restricted border icons, because TFrmConfigREC must keep its default flags. The point size stays 8 for all of them.

The order of calls doesn't change. Flags are set before the font and the resize. setWindowFlags on a hidden dialog happens before show, so nothing gets hidden by it. The teal palette and autofill for the lookup stay local to that dialog. The header needs QDialog included. A screenshot check should confirm that each dialog keeps its caption, size and object name.